Screen reader users cannot properly reach the dialogs' text, especially the multi-line summary. It is read as one block or not at all, and it cannot be walked line by line or reached with Tab. Purely decorative controls get in a reader's way too. Readers should be able to go through such text one line at a time and skip what is only visual. The dialogs' colours also need a measurable contrast check, so that text stays legible.

Today the dialog layer lets a control carry an accessible name and description, and it can group buttons for arrow keys. That is where reader support stops. A control cannot be kept out of the accessibility tree while it still shows. Code cannot ask where a given line of a text control sits. There is no way to place an item that exists only for readers. A dialog also cannot ask which control lies under a point. A long multi-line label therefore reaches a reader as one lump.

Rather than restructuring each dialog into many visible labels, I want to add invisible reader items laid over existing text. Each item is sized from the line's rectangle, with line nLine counted from 0 and as wide as the control. It takes its name and value through the existing SetAccessibleName and SetAccessibleDescription. With bTabStop, the item becomes a control that Tab reaches last and that draws a dotted focus frame. Its value text reports the description. The item draws nothing and lets the mouse through, so the look and the clicks stay as they are.

A hit test that also returns controls without an id, and a null handle where there is none, lets callers check what lies under a point. Colour helpers give relative luminance from 0 to 1, a contrast ratio from 1 to 21 with 0.05 added to each luminance, and a mix that moves a toward b by dShare.

Tests should pin down that black against white gives 21 and a colour against itself gives 1. A mix with share 0 should return a, and share 1 should return b. Hidden controls should not be listed among the client's children.